A damaged workbook can list the same sheet title twice. Today every sheet with a repeated title is converted from the first sheet of that title. The later sheet's CSV repeats the first sheet's data, and its own data is never written. When formulas are read as well, each such sheet is also paired with the first formula sheet of that title. Each visible sheet should produce a CSV of its own content, paired with its own counterpart in the formula reading. This matters because data that silently goes missing or is duplicated is hard to notice afterwards.

In `plan_and_write`, the planning pass walks `wb_value.worksheets()` in order, so each sheet is considered once. It keeps only a `SheetPlan` holding the title and bounds. The writing pass then looks the sheet up again with `wb_value.find_by_title(plan.sheet_name)`, which can only ever return one sheet per title. `formula_sheet_for` matches by title in the same way: it checks `sheet_names()`, takes `find_by_title`, and accepts the result only if its kind is a worksheet. With two sheets titled "X", both plans resolve to the first "X" for values and for formulas. Bounds detection in the planning pass already used the right value sheet, but it too was given the first formula "X".

The writing pass should not search for the sheet at all. I will keep a parallel vector of pointers to the value sheets that made it into `plans`, and index both vectors together. I prefer this to widening `SheetPlan`, because the plan is about naming and bounds. It also avoids any attempt to make the title unique, which would alter the file stem produced by `sanitize_sheet_name`.

The formula side is harder, because it is a different `Workbook` object opened from the same file. A pointer from one cannot be used in the other. What both openings share is order: the n-th worksheet titled "X" in the value reading should be the n-th worksheet titled "X" in the formula reading. So `formula_sheet_for` will take the value sheet itself. It counts how many worksheets with the same title come before it in `value_ws.workbook().worksheets()`. It then returns the worksheet at that position among the same-titled ones in `wb_formula->worksheets()`. Iterating `worksheets()` replaces the explicit kind check. That relies on `worksheets()` yielding only worksheets, which is probably true but needs a look. Counting by position over the whole list, rather than by sheet index, stays correct even if one reading included sheets the other did not.

Edge cases. Hidden and empty sheets are still counted as "earlier", which is right, because the count runs over all worksheets in both readings regardless of visibility. If the formula reading has fewer same-titled worksheets, the lookup finds nothing and returns nullptr, as a missing title did before. A workbook with no repeated titles behaves as before: the count is zero and the first match is taken. Two plans with the same title give the same stem, and I expect `resolve_collision` to keep the two output files apart, but I should confirm that. A sheet listed without its part may now appear in `worksheets()` and fail only when read. The per-file error handling should already report that, but that path also needs a look.

A test should build a workbook whose two sheets share a title but hold different cells. It should check that two CSV files come out, each with its own sheet's content, in workbook order. The same check should be repeated in the mode that opens a formula reading, so the pairing is pinned down too. One more case should make the first of the duplicates hidden, and check that the visible one still gets its own formula counterpart.